The saddle cloth in DrawJockey is built by hand. It makes a blank field, then fills a polygon whose corners are each multiplied by kS. Every other shape in the drawing is placed through a shared placement. This hand-built code is noisy, it is easy to get the scaling wrong, and it does not match the rest. The cloth should be built the same way as the other scaled shapes, so it reads as one const expression in pose units. The picture must look exactly the same as before.

Right now DrawJockey creates `cloth` with Blank(image). It then calls FillPolygon with a std::array of four Points. Each Point is written out as (clothAt.X ± offset) * kS, and the same for Y. Strokes and ovals already take the kAt placement and work in the final picture's pixels. The polygon is the odd one out: the kS factor is written out eight times, and the field has to be mutable only so it can be filled.

I want to add a file-level constexpr helper built from kS, named kBig. Its Polygon member takes the image and the corners in pose units, and hands back a filled Field. The cloth then becomes a single const expression with the same four corners, and the comment next to kAt changes from "strokes and ovals" to cover all shapes. I am not going to stretch kAt itself to handle polygons, because its Placement also carries an offset and a third value, and the polygon only needs the scale. The helper's type is declared somewhere else, and I still need to check that its Polygon takes a braced list of Points and that it scales by exactly kS, so the output matches the old manual multiply. The std::array literal that goes was never a std::vector, and std::vector is not used here, so that include can go. <array> probably stays for other uses.

The thing to test is that the picture does not change. A render of the jockey frames before and after should match pixel for pixel. That matters most around the cloth's edges, because a rounding or scaling difference would show up there first.